The character folder watcher reports a settled change after any burst of activity in a watched folder. That includes files that have nothing to do with characters, such as a trace log written into the folder, and bursts that leave the character files exactly as they were. Each report makes the program rescan and may repeat messages to the user. Only real changes to character (.acs) and description (.txt) files should count, whether a file is added, removed, resized or touched. A change made while the program is still starting up should not be missed either.

Today `FolderWatch::watch` only rebuilds the list of paths given to the file system watcher. `notice` schedules a quiet period and then emits `settled` without any condition. So whatever the system reports about a watched directory or file, the listener is told once the quiet period ends. Creating the parent folder, creating the characters folder itself and writing `trace.log` all look the same as dropping in an .acs file. The caller also has to call `watch` again after each settle to pick up folders that now exist. The existing test does exactly that.

I want to keep a snapshot of the character files: absolute path, size and last-modified time for every *.acs and *.txt entry in each folder, hidden files included, sorted by name. When the quiet period ends, I refresh the watched paths and take a new snapshot. If it matches the stored one I stay silent. Otherwise I store it and emit. Filtering the watcher's raw notifications wouldn't work, because a directory notification doesn't say which file changed, so comparing state is the honest test. The name filters are probably case-insensitive on the platforms we target. The test expects `Owl.TXT` to count, so that needs checking. The baseline snapshot is taken only on the first `watch` call. Later calls update the folders and file, but they must not reset the baseline, or a change made between settles would be silently absorbed. Because the baseline is taken at that first call, `Assistant::start` has to call `watch` before its scan. Then a file written during the scan is still seen as a difference.

Tests should pin down that making the parent and then the characters folder gives no settle. Writing owl.acs should give one, writing Owl.TXT one, and trace.log none. A behaviour test that now relies on a real file change before `followFolders` needs updating too.